The benchmark harness still uses the old naming style, with T-prefixed types (TBenchCase, TBenchContext, TBenchRegistrar) and a capitalised Registry() function. Widget members it reaches are also still in that style. It should follow the project's current naming conventions so that the bench code reads like the rest of the codebase and keeps building as widget members get renamed.

The bench runner's main collects cases from bench::Registry(), sorts them by name, filters them against the command-line arguments and hands each one a fresh TBenchContext for setup, warm-up and timed runs. Nothing about that behaviour needs to change. What is out of step is the naming: the T prefix on the types and the capital R on the registry accessor. I'll rename these to BenchCase, BenchContext, BenchRegistrar and registry(). The sorting, filtering and run order stay the same.

Because registry() is declared in the shared bench header and TALLYMINT_BENCH_CASE expands to BenchRegistrar and BenchCase, the header, the macro and every case file have to change in the same step. Every lambda and free setup or run function that takes the context needs its parameter type updated, or it won't compile. Widget accessors that were renamed at the same time, such as fontList, characterSetCombo, gradientBaseColorButton, and the "hexEdit" and "colorPanel" object names used by findChild, need updating too. A findChild lookup fails quietly at runtime and returns null rather than breaking the build, so those names need a careful check. The test is that everything builds and every case still runs and prints its extra figures.